The round-trip test that checks UTF-8 paths convert back to the same UTF-16 names names its input string `wide`. That name says what the string is, not what it is for. The test should read as comparing the result with the input it started from.

In `utf8_converts_back_to_the_same_utf16`, each UTF-16 string is converted to UTF-8 with `utf16_to_utf8`, then back with `utf8_to_utf16`. The result is compared with the loop variable `wide`. Next to `narrow` and `units`, `wide` only describes the encoding. The point of the assertion is that the final string equals the input, and the name hides that. The name may also clash with a similarly named identifier elsewhere in the project or trip a lint check. I'd have to confirm that; it is a guess.

I'll rename the variable to `original` in all three places: the loop declaration, the `utf16_to_utf8` call and the final comparison. I'll keep `narrow` and `units`, since those names are accurate. Behaviour doesn't change. The test cases stay as they are: the path with a space, the BMP characters, U+FFFF with a supplementary emoji, U+10FFFF and the 3000-unit run. The test still checks exact equality after the round trip.